The results screen always plays the same flourish, whether the player just set a new best or not. A new record should sound different: the flourish should be brighter for a new best, so players hear the achievement without having to read the screen.

Today SoundEvent's flourish kind only means "the results screen opens". The comment on value says it is unused by the beeps and the flourish, so the sound system has no way to tell a new best from an ordinary finish. Rather than add a separate event kind, I can reuse the existing value field, as chime, knock, rolling and mute already do. A flourish with value 1 means a new best and gets the brighter flourish, and 0 means a normal one. This keeps the enum and the event layout unchanged. Because value defaults to 0.0f, any flourish posted without it set still plays as before.

The comments on flourish and on value need updating to say this. The code that posts the flourish probably needs to set value from the new-best check. The synthesis side needs to branch on it, probably treating anything above one half as 1 to be robust to float values. A test should check that a flourish posted with 1 renders brighter than one with 0, and that an unset value gives the ordinary flourish.